The dialog tests that drive a modal dialog through `test::Exec` with a multi-line lambda are hard to read. The expected dialog result (`QDialog::Accepted` or `QDialog::Rejected`) comes only after a long, deeply indented block, so a reader has to scroll past the scripted clicks to learn what the test expects. I want these checks to state the expected result first, with the scripted body at a shallower indent. This should be consistent across the dialog test files, and no test should change what it checks.

Today each of these tests wraps the whole interaction in a single `EXPECT_EQ` or `ASSERT_EQ`. The first argument is `test::Exec(dialog, [&] { ... })`, whose lambda clicks buttons, selects rows and sometimes checks intermediate state. The second argument is the expected `QDialog` result code. Because the lambda is the first argument, the formatter pushes its body far to the right, under `test::Exec(dialog,`, and the result code ends up on a line of its own after the closing `}),`. In `AllNoneCancelAndTheCloseBox` and `MatchMarkSelectsItemsContainingTheTextInAnyCase` the body runs to nine or ten statements, so the thing the test actually asserts is the last thing a reader sees.

The fix I want is to swap the two arguments, so the constant comes first and `test::Exec(dialog, [&] {` follows on the same line. The formatter then indents the lambda body by a fixed step rather than aligning it under the call, and the call closes with `}));`. I considered keeping the order and pulling the result into a local variable before asserting. That would add a name to every test, though, and it would separate the result from the check. Swapping is the smaller move, and it reads as "expect Accepted from this interaction".

The swap has to keep behaviour identical. `EXPECT_EQ` and `ASSERT_EQ` evaluate each argument once. The new first argument is a plain enum constant with no side effects, so running `test::Exec` second changes nothing about when the lambda runs. State the lambda fills in, such as `after` in the match-mark test, is still read only after the assertion statement finishes. `ASSERT_EQ` in `ItemsAreInTheCompendiumsCaseInsensitiveOrderWithTheirData` stays fatal, so the later `SelectedItems()[0]` access is still guarded by the size check that follows it. On a failure, gtest's message labels the two sides by their expressions, so the report stays meaningful with the operands reversed.

The assertions inside the lambdas keep their current order. Calls like `EXPECT_EQ(Listed(), ...)` and `EXPECT_EQ(Chosen(), ...)` are short one-liners that don't suffer from the indentation problem, so flipping them would be churn. The same goes for the one-line `test::Exec` call with `Qt::Key_Return` in `DoubleClickAndEnterInTheListRunOk`. It already fits on two short lines, so I'm leaving it as it is and restricting the change to calls whose lambda spans several lines.

The same shape appears in another dialog test file, the `Form2Test` suite. There `SaveRefusesTheFirstBlankFieldInOrderAndStaysOpen`, `ARefusedSaveNextKeepsTheMarkUntilTheEditorIsOpenedAgain` and `DuplicateNamesAreLookedUpTrimmedInAnyCase` wrap loops and clicks in `test::Exec(editor, ...)`. Those get the same treatment so the suites read alike. Other test files that use `test::Exec` with long lambdas probably deserve the same look, and I should search for the remaining ones rather than assume these are all.

No new test is needed, because nothing about the dialogs changes. What has to hold is that every existing test still passes unchanged and that each assertion still compares the same pair of values. Each one must still expect Accepted or Rejected exactly where it did before, for example Rejected for the Cancel path and for the close box in `AllNoneCancelAndTheCloseBox`. Running the suites after reformatting confirms that the reordering didn't disturb which lambda belongs to which expectation.